Loading a library blocks forever when a named pipe sits where the library file should be. The read waits for some other program to open the pipe for writing. Load should refuse the pipe at once as unreadable, the way it already refuses a folder, and it should never hang.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it runs fstat and rejects anything that is not S_ISREG. The trouble is that the check comes too late for a FIFO. Opening a FIFO read-only blocks inside open() until a writer appears, so we never get as far as fstat. The simplest fix is to add O_NONBLOCK to the open. A FIFO with no writer then opens immediately, and the existing S_ISREG test rejects it with the usual errno path. I'd rather not stat the path before opening, because the file could be swapped between the two calls, and the post-open fstat already does the real check.

For regular files, O_NONBLOCK has no practical effect on reads, so normal loading should be unchanged. I'll add a comment saying why the flag is there. The test should mkfifo in place of the file and run Load asynchronously with a timeout, expecting kCannotRead. If the load does hang, the test should open the pipe for writing so that the wait ends and the test itself can finish.